Exporting quietly takes documents that nobody has decided on yet. They land without a category, and the user only finds out afterwards. Before an export starts, the user should see how many of the documents it would take are still undecided, with those that have conflicting suggestions counted separately, and be asked to confirm. The batch run should print the same counts in its report. The summary the pages read therefore has to give those numbers, and the decided ones alongside, so the export page and the batch output work from the same figures.

Today `summaryOf` makes one pass over the records and returns ten counters: total, needsOcr, unreadable, pending, accepted, changed, ignored, exportable, suggestions and conflicts. The test pins that set with a literal count of 10 and a fixed key list. It checks that each key is an int and checks the values for two record lists. None of these counters says how many of the exportable documents are still undecided. `pending` also counts documents an export skips, such as unreadable ones or ones in an unknown state. `conflicts` counts every suggestion in conflict, whatever its decision. So the export page cannot get "undecided among what is exported" by doing arithmetic on the existing keys.

I add three counters to the summary. `ready` counts exportable records whose decision is Accepted or Changed. `undecided` and `undecidedConflicts` come from `undecidedExports(records)`. That is the same helper the batch report passes to `undecidedExportsText`, so the dialog and the command-line output cannot drift apart. Working the numbers out in QML from other keys would repeat the exportability rule in a second place. The counts should be disjoint, with a conflicting undecided document counted apart from the plain undecided ones. The batch test expects "3 needing review, 1 with conflicting suggestions" for four undecided documents, which agrees with that. The header comment on `summaryOf` also has to stop saying "ten".

The edge cases sit at the border of exportable. A NeedsOcr document is still exported, so an undecided one counts as undecided. Unreadable documents and a record with unknown state 7 are not exported, so they must not show up in ready or undecided even when they need review. A conflict on an already decided document is not an undecided conflict. Other work goes with this: the export page's confirmation dialog, its plural strings in the catalogue, the main window test that drives the dialog with Escape and Enter, and the batch report line. Those are outside this test file.

In the test, the key-count assertion should follow `summaryKeys.size()` instead of a literal, and the list should gain the three new keys so each is type-checked as an int. The first case asserts ready 0, undecided 1 and undecidedConflicts 0. I extend the mixed list with a Ready, NeedsReview record that has a conflicting suggestion and a NeedsOcr, NeedsReview record without one. That moves total to 6, pending to 4, needsOcr to 1, exportable to 4, suggestions to 4 and conflicts to 2. Then ready is 2, undecided 1 and undecidedConflicts 1, and the unreadable and unknown-state records stay out of all three. A short comment should say this split.